The camera analyser trial-decodes key pictures and pictures with no bound on the work this takes, and nothing lets a stop request cut it short. A damaged or hostile file can make it decode without end. Trial decodes should be paid from a per-job allowance and should end when the job is asked to stop.

Today the analyser class keeps the grade sets, the damaged keys and `decodeSpanningKeys_`, and it calls `KeyPictureDecodes` and `PictureDecodesClean` with only a codec, the sets and a sample. Those calls now take a `JudgeBudget&`. The budget prices each picture at its coded size against `DecodeAllowance` of the bytes, and it charges decoded-picture memory against `kMaxDecodedBytes`. No trial runs once the budget reads Stop, and a picture that is not judged counts as not decoding. So the analyser needs one budget that lives as long as its job. I am adding a `judgeBudget_` member beside the other per-job state and including the picture judge header. I am not making a fresh budget per call, because the allowance and the memory cap are meant to cover a job's judges together.

The call sites in the analyser's source then pass `judgeBudget_`. They still need a look to make sure the budget is set up or reset per job and tied to the job's stop signal. A test should check two things. First, once stop is requested, spanning-key checks report "does not decode" and do no further decoding. Second, a job whose pictures go over the allowance stops trial-decoding instead of running on.